The key-wait filtering is written out twice: once in the local-keyboard wait and once in the main wait. Each copy holds the same rules. A line feed is never a key. The digit-only and letter-only modes drop other printable keys, and the uppercase mode folds lowercase letters. Because the two copies can drift apart, a fix made in one could silently leave the other wait behaving differently. I want both waits to share one definition of these rules, so they always accept, drop and fold keys identically, with no change in what either returns today.

Right now waitkeylocal and waitkey each compute printable, digit and letter inline. Each decides a key is dropped when it is 10, or when WK_DIGITS is set and a printable key is not a digit, or when WK_LETTERS is set and a printable key is not a letter. For a kept key, each then subtracts 32 from a lowercase letter when WK_UPPER is set. The only differences are in the control flow around this. The local wait has an extkey return before the filter and uses continue to drop. The main wait sits inside a key != 0 branch and simply leaves that branch when a key is dropped; its idle and timer handling sits in the else branch, which runs only when key is 0.

I plan to split this into two small free functions. passes(key, mode) answers whether the mode keeps the key. withcase(key, mode) applies the uppercase fold. Each call site becomes a single line: if the key passes, return it with its case applied. I considered one function that returns a sentinel for "dropped", but 0 already means "no key" in waitkey, and a scan code could collide with any sentinel. A boolean plus a separate transform keeps each wait's own loop structure intact. In the local wait, a dropped key now just reaches the end of the loop body instead of hitting an explicit continue. I still need to confirm that nothing after that point in the loop would run on a dropped key.

Some edge cases have to stay exactly as they are. The extkey return in the local wait must come before the filter, so scan codes are never filtered or case-folded. Non-printable keys other than 10, such as 13, 8, 27 and bytes of 127 and above, must still pass in every mode. WK_DIGITS combined with WK_LETTERS drops every printable key. The fold touches only 'a' to 'z'.

A test should pin down the behaviour of both waits. A queued line feed is skipped. 'x' under WK_DIGITS is skipped and the following '5' is returned. 'q' under WK_LETTERS|WK_UPPER returns 'Q'. A carriage return passes under WK_DIGITS. The two waits should give the same results for the same input.